The ranking name box changes some characters the moment they are typed. Variant kanji from the compatibility block (for example U+FA10, U+FA12, U+F929) and the angstrom sign U+212B are swapped for their Unicode composed forms, even though code page 932 holds them as typed. A player's name should be kept exactly as entered whenever the code page can store it.

Today `composeForTheRanking` does two jobs. It replaces the lone half of a surrogate pair, cut off by a long paste, with U+FFFD. Then it runs NFC over the whole text and moves the cursor to the composed position. NFC is too blunt here. Canonical composition maps compatibility ideographs to their unified kanji and U+212B to U+00C5, so for such input `text == input` fails in `validate` and the name never stands as typed. The name rules already compose on their own, and only what the code page cannot hold: か with U+3099, or U+F900, which becomes U+8C48. So the validator does not need to pre-compose at all.

I will cut the function down to the surrogate mending and rename it `mendCutPairs`, since it no longer composes. Without normalization the text keeps its length, so the cursor needs no remapping. `validate` will just clamp `pos` to the text size. The later steps of `validate` still need a look, so that decomposed kana do reach the name rules' own composition. The validator tests should pin down that variant kanji and the angstrom sign come back unchanged with the cursor where it was. The existing row where xか\u3099き\u3099 (each kana followed by the combining mark U+3099) becomes xがぎ with the cursor at 3 must still pass.